The test where the secret store is locked by another program checks two alerts, one after key generation and one after saving settings, by repeating the same block of assertions. The copies have drifted: the second never checks that the alert offers only an "OK" button, and the list of alerts is cleared by hand in between. Both alerts should be checked the same way: count, title, message prefix and buttons. That keeps the test honest and easier to extend.

Right now APassPhraseTheSecretStoreRefusesIsTold checks the "Password Not Saved" alert in full: exactly one alert, its title, a message starting with the lead-in plus "the secret store is in use by another program", and buttons equal to {"OK"}. It then calls alerts.clear() and checks "Password Not Removed" with the same steps, except the buttons. That gap is just copy drift. Nothing suggests the removal alert should offer other buttons, so it should be held to the same standard.

I'll put the shared checks into a local lambda, told, that captures this. It takes the title and the part of the message before the store's answer, appends the common "in use by another program" text, checks the buttons and clears alerts at the end. Clearing inside the helper means the manual clear goes away, and each call covers only the alerts raised since the previous one. A lambda fits better than a fixture method because only this test needs it and the store-busy suffix is specific to this case. ASSERT_EQ inside a void lambda compiles, but a failed count check only exits the lambda, not the test. The test then continues, and the later assertions still report failures, which is acceptable here.

The test's behaviour otherwise stays the same: key files are still id_rsa and id_rsa.pub, and the stored phrase still reads "old" after the lock holder is released. The added coverage is that the removal alert must also offer only "OK". If production code gives that alert different buttons, this test will now catch it, and that needs a look if it fails.